The font registry and terms tests each repeat the same block of checks: a missing name is recorded exactly once with the right kind, and exactly one "not found" line appears in the log. The copies should be folded into one shared check so they cannot drift apart.

In the MissingIdIsReportedOnce test, the check runs after two failed FindFont("maproomname") calls. It reads GetMissingNames(), asserts there is exactly one entry with kind "font" and name "maproomname", then walks harness::LogLines() and counts lines containing "font not found maproomname". The terms test repeats this with "term" and "Nope". The font data test counts log lines the same way for "Font Descriptor Error". Because the log text is always kind + " not found " + name, one helper in the shared test support header can take the kind and the name. A separate line-counting helper can then be reused for the descriptor-error case.

The shared header has to include the missing-names header itself. This test no longer needs to include it. The test's meaning has to stay the same: the size check is an ASSERT, so the field checks never index into an empty vector. Inside a helper, that ASSERT only returns from the helper, not the test. That is fine, since the helper's call is the test's last statement.